The quorvex server accepts credentials with an empty password. Passing `--user alice:` to `serve` or `live` is taken as valid, and so is a `--users-file` containing an entry like `bob:`. That leaves an account whose password is blank, which is almost certainly a typo or a config mistake. Both commands should refuse to start in these cases, with a usage-style exit code and an error that says "empty password". Separately, the startup-failure tests should check that each rejection prints a message naming the actual problem, not just the expected exit code.

Right now the `BadFoldersAndArgumentsFailTheStart` case table checks only the exit code and that stdout is empty. It covers a missing folder and a file given in place of a folder (both exit 1), plus an out-of-range `--port` and a `--user` value with no colon (both exit 2). The empty-password gap comes from credential parsing: it probably splits on the colon and keeps whatever follows, even when that is nothing. I want to reject this where credentials are parsed. The check should cover both the `--user` flag and the users-file loader, and it should serve `serve` and `live` alike, so I don't end up with separate checks that can drift apart. I'll need to look at whether `live` and the users-file path really share that code.

The exit code should be 2, matching the other argument errors, because this is bad input and not a runtime failure like a missing folder. The stderr text should contain "empty password", so that the existing "NAME:PASSWORD" message stays reserved for the missing-colon case. A users file where one line is valid (`alice:s3cret`) and a later line is empty (`bob:`) is the interesting edge case. The whole file has to fail, not just skip the bad entry.

In the test I'll give each case a substring its stderr must contain: "usage", "folder", "--port", "NAME:PASSWORD" and "empty password". I'll also add a `SCOPED_TRACE` of the argv, so a failure points at the specific case. The users file gets written inside the temp dir before the cases run. I'll add cases for `--user alice:` on both `serve` and `live`, and for a users file with an empty-password entry. All of these keep the rule that nothing reaches stdout.